Upward workspace discovery misreads a root path like `repo/apps/x/..` when `x` is a symlink pointing outside the repository. It treats the path as `repo/apps` and joins that workspace. The directory actually named is elsewhere, so it should stay its own root, a member of nothing.

As I understand discover_upward, it climbs lexically toward a workspace root. The existing LexicalClimbThroughALinkedDirectory test relies on that. But when the starting path itself contains `..` right after a symlinked component, cancelling `x/..` as text probably lands in `repo/apps`, a member of the `*` workspace. The operating system resolves `x` first and then takes its parent, so the real directory is `elsewhere`. I want `..` resolved against the link's target in that spot, while the lexical climb above a linked directory keeps working as before.

The test builds `repo` with a `members = ["*"]` workspace, a member `apps` with its own pyproject, and `elsewhere/deep`. It links `repo/apps/x` to `elsewhere/deep` and discovers upward from `repo/apps/x/..`. It should pin that the root comes back unchanged, and that upload_root and scan_origin are both ".".